When foldweb is started by double-clicking it in Explorer and ends with an error, its console window closes at once, before the message can be read. On Windows it should wait for a key in that case only. It must not wait when run from cmd, PowerShell or a batch file, or when its streams go to a pipe or a file. The console window should also carry a title.

Today the Windows console layer only writes, flushes and starts its writer thread. It cannot tell whether the console belongs to this process alone or is shared with a shell, and it cannot title the window. I want to expose three facts. The first is how many processes are attached, from GetConsoleProcessList with a small buffer, since only the count matters. The other two are whether standard input, and both output and error, are real console handles, which I check by whether GetConsoleMode succeeds. The hold decision stays a pure function over that struct, kept with Console_Flush rather than in the Windows file, so it can be tested with table rows. A count of 1 means Explorer started us, 2 or more means a shell or batch shares the console, and 0 means no console.

Waiting for a key first flushes the input buffer, so a keystroke typed during the run does not count. It then reads records until it gets a key-down event, and returns if ReadConsoleInputW fails. Linux gets no-op stubs and a zeroed share, so the process count is 0 there and it never holds. Tests should pin the table and check that a piped test run is never held.